The boleto command line has two commands, emit and the register listing, that each open the receivables register headless. Each one repeats the same preparation: pointing at the company's database, installing console dialogs and a scripted screen host, and opening the register by choosing the company. The copies have already drifted apart in their error handling. I want that preparation to exist once, so both commands open the register the same way and any fix reaches both. emit must keep behaving exactly as it does now, including its failure messages and its answer-yes dialogs.

Today `emit` does everything inline. It sets `cli::databaseOptions().company` and calls `cli::useConfiguredService()`. It builds a `ConsoleDialogs(true)` so every question is answered yes, and a `rec::HeadlessScreenHost`, installing both through `host::setDialogs` and `rec::setScreenHost`, then calls `rec::initializeUnits()`. Inside the try it runs `rec::IniProc()`, fetches `rec::frmHabContRec()`, types the company into `medEmpresa`, and calls `focusList()`. It throws `host::OperationError` if the register is null, if any dialog error occurred, or if `cdsBoletos` is not active. `showRegister` repeats almost all of this. The differences are that its dialogs don't answer yes, it throws `std::runtime_error` when the register is missing, and it sets `rc = 1` when the filter fails.

I'll put this in one small session object, constructed with the company and the answer-yes flag. Its constructor does the service and host setup. It has a method to script the filter modal, and an `open()` that runs IniProc, chooses the company and returns the register by reference. It also exposes `dialogs()` and `screens()` for what each command still needs. I'm not making a single "run a command" helper that takes callbacks for everything. emit also scripts the `TfrmImprimeBol` modal, sets `Cli_rec12000::stDiretorio` and compares dialog error counts around `mnuBoletoClick()`. That is specific to emit, so it stays in emit and goes through `session.screens().onModal` and `session.dialogs().errors()`. The filter hook takes a typed `TfrmFiltroHabRec&`, so callers no longer do the `dynamic_cast` themselves.

Lifetimes need checking. The filter script is copied into the wrapper registered on the screen host, but emit's script captures `a` and `dir` by reference. That is fine because the session and everything it installs live inside `emit`'s scope. The shared pointers stay owned by the session and are also handed to the global setters, which is how the inline code already worked. The failure messages in `open()` are exactly emit's current ones, so emit's user-visible behavior shouldn't change. In `showRegister` a failed filter now arrives as an `OperationError` instead of `rc = 1`, so I need to check that its catch handling still yields a non-zero exit and a sensible message.

Besides the new header and source, emit's file can drop its direct includes of ConsoleDialogs, DatabaseOptions, ScreenHost, FiltroHabRec and HabContRec, since the new header brings in what is needed. `showRegister`'s file picks up the new include. The new source file probably has to be added to whatever build lists the CLI sources.

Tests should pin a few things. emit with a filter that leaves `cdsBoletos` inactive still fails with "O filtro de boletos não foi concluído." A successful single-boleto emit still opens the emission screen and writes into the chosen directory. A dialog error raised during `mnuBoletoClick()` still sets the return code to 1. For the register command, a failing filter should still end in a non-zero exit, and its dialogs should not auto-answer yes.